Deep captures never get their sample memory back. When a record goes away, its sample buffer is kept for the next record only if it holds at most 1M samples. A full-memory read of tens of millions of samples is therefore allocated fresh every time. The deepest reads should reuse the memory of the last deep record, without the process holding far more than one full memory's worth. A small screen record should not tie up a deep buffer. Kept memory should shrink when the memory depth drops or the link closes.

Today the `RecordMemory` singleton behind `CDataDSO::RecycledSamples` keeps up to eight buffers. `GiveSamples` throws away any buffer whose capacity is zero or above `kRecycledSamples` (1M). `TakeSamples` hands out the kept buffer with the least room that still fits the request. The 1M cap is the cause: the records that cost the most to allocate, such as 16M per channel or 64M on one channel, are exactly the ones never kept. Simply raising the cap would let eight deep buffers pile up with no overall limit. So I bound the total instead. I add a `kRecycledBudget` of 64000000 samples, the deepest full memory, and track the room held in a `kept_` counter that `Remove` keeps in step.

When a buffer arrives and the kept ones are full in count or budget, the smallest kept ones make way for it, because a deep buffer is the one that is expensive to make again. If the smallest kept buffer is already at least as large as the incoming one, the incoming one is dropped. A single buffer larger than the budget is never kept. Evicted buffers go into a local vector declared before the lock, so they are freed after the lock is released. `TakeSamples` also refuses any buffer with more than the larger of 1M and four times the request, so a screen record cannot take a deep memory.

I add `TrimRecycled` so that the code that changes the memory depth, or closes the link, can let larger buffers go; those call sites still need wiring. I also add `RecycleSamples` and `RecycledRoom` for tests and callers. A test should pin down several things. The same pointer should come back for a record of the same depth. At most eight buffers should be kept, and the budget should hold while deep buffers push small ones out. Nothing larger than the budget should be kept. A small request should get no deep buffer, while half the depth should get one. A trim should keep only the small buffers.